Several tests in this file can hang forever when something goes wrong. The raw local stream handed out by the served fixture, the peer ends of the socketpairs in the ConnWriter tests, the futures those tests wait on, and one poll with no timeout all block without limit. If a frame never arrives or a write never returns, the whole test binary stalls until an outside timeout kills it, and that report says nothing about which test failed or why. These waits should instead fail the test that owns them after a bounded time.

At present `Served::raw()` connects a `LocalStream` and returns it unchanged, so any read on it waits indefinitely. The ConnWriter tests work the same way. They wrap `fds[1]` of a socketpair in a `localsock::Stream`, read from it with no bound, call `.get()` on futures from `std::async` that only finish when `write_all` returns, and in the stuck-write case call `::poll(&started, 1, -1)`. If a frame goes missing, or if `shut_down` fails to wake a blocked `write_all`, the test never reaches an assertion. It just sits there.

The project already has a shared testing helper header with `guard_reads`, `within_guard` and `WAIT_LIMIT`. Other test files are moving onto these same helpers: the brain client pair, the pty tests, the file lock tests and the localsock tests. I'll use the same tools here so every test has one limit and one way of failing. I could write a read loop with its own timeout in each test, but that would repeat logic the helpers already have, and each test would end up with a different limit. `guard_reads` on a file descriptor probably sets a receive timeout, so a read that hangs comes back as an error and the existing checks report it as a failure. `within_guard` around a blocking call probably turns "never returned" into a test failure instead of a hang. I still need to check exactly how it behaves when the limit runs out.

In `raw()`, a failed connect has to stay a failed expectation and must not become a crash. The guard call therefore sits inside an `EXPECT_TRUE` that short-circuits on `s`, so `s->fd()` is never touched when there is no stream. In the ConnWriter tests I guard `fds[1]` before the writer starts, using `ASSERT_TRUE`, because without the guard the rest of the test could hang again. Both `waiting.get()` and `stuck.get()` go through `within_guard`. The poll that waits for the stuck write to begin gets a finite timeout, taken from `WAIT_LIMIT` in milliseconds and cast to `int`. Its `EXPECT_EQ(..., 1)` then fails on timeout instead of blocking.

Some existing behaviour stays exactly as it is. The first test still calls `shut_down` when `got < big.size()`, so the writer thread cannot be left waiting. The stuck write still has to be cut by `shut_down` and leave the writer broken. The guard only changes what happens when something goes wrong. A read that succeeds today returns the same data.

The tests should pin down two things. Every blocking wait in these tests now has an end. And the existing claims still hold when everything works: the big write arrives in full, frames from several writers never interleave, an over-long error is cut rather than dropped, and a shutdown ends a stuck write with an error. The `client()` fixture path probably deserves a check too, to see whether it builds on `raw()` or needs its own guard.